The chart board keeps the three stamps' top offsets in two places. The constructor places them from its own local list, and the code that fits the stamps above the rows on a short screen uses a separate constant for the lowest top. If someone moves a stamp, the two can drift apart, and the stamps get sized for the wrong room. That can push a stamp into the rows. The sizing should come from the actual stamp tops. The constructor also sets a hard-coded scroll bar maximum that the arrangement overrides anyway, and that should not be there.

Today the constructor keeps a local array of tops, {60, 0, 120} in twips, and places stamp i with placeChildAt(stamp, 0, tops[i]). Separately, arrange() works out the room for the stamps. It takes aboveRows, the pixel distance from the inner rect's top to kStripsTop, and subtracts kStampTopTwips / kTwipsPerPixel and kStampGap. kStampTopTwips is 120, which happens to equal the largest entry in the local array. That match is the only thing keeping the shrink logic correct, and nothing enforces it.

I want one source of truth. I'll lift the tops into a file-scope constexpr std::array<double, 3> called kStampTopsTwips next to kStampTwips. The constructor then indexes it with at() and a size_t cast, the same way it indexes stamps_. arrange() takes the maximum with std::max_element instead of naming a separate constant, because the stamp that sits lowest is the one that limits the room. I could keep kStampTopTwips and add a static_assert that it equals the array's maximum. But deriving it removes the duplication outright, so a later edit to one stamp's top carries through. kStampTopTwips goes away. I'll rewrite the comment block so it describes the tops as part of the stamps' design. I also need to check that <array> and <algorithm> are included; std::clamp already needs <algorithm>, so probably only <array> is missing.

The scroll bar currently gets setRange(0, 1534) in the constructor, with a comment saying the arrangement sets the real maximum. If arrange() really sets the maximum, that literal is a stale duplicate of a derived value. I'll drop the call and keep a comment explaining that the maximum follows the arrangement rather than 1300. Before I rely on that, I need to confirm that arrange() is called with first = true before the scroll bar can be used. Until then the bar has Qt's default range, which is 0 to 99, and setValue(0) stays valid within it. I should also check whether anything reads the maximum before the first arrange.

Edge cases: with the tops unchanged, the maximum is still 120, so the room and the clamp between kSmallestStampShare and 1.0 behave exactly as before. If all tops were 0, the room would grow by the full former offset, which is correct. The valueLefts, valueWidths and values arrays stay local, since only the constructor uses them.

A test should pin down a few things. After construction, each stamp's top in chart units matches its entry in kStampTopsTwips. On a short arrangement, the stamp scale equals clamp((aboveRows − 120/kTwipsPerPixel − kStampGap)·kTwipsPerPixel/2055, 0.2, 1). The bottom of the lowest stamp never overlaps kStripsTop unless the scale is at its floor. The scroll bar maximum after the first arrange is whatever arrange() computes, not a constant from the constructor.